Filling the job grid with a very large job list is slow and memory-hungry: every job becomes its own stored grid row before anything is shown, so a list of a hundred thousand or a million jobs takes a long time and a lot of memory to appear. The grid should show such a list at once, with every row immediately present so that Ctrl+End lands on the last job and shows its text. Everything else must behave as today: editing a cell, shrinking and regrowing rows or columns, clearing, and row 1 keeping its extra columns.

Right now FlexGridModel keeps m_cells as a QList with one inner list per grid row, starting at two. gridRows() is simply its size, and setGridRows resizes it. FillJobGrid sets the row count to jobs + 1 and then, inside a bulk write, builds a three-entry list for every job and hands it to setRowTexts. Row 1 goes through setText instead, so its later columns survive. The bytes are shared with the job table, but each job still costs a list and a hash-free slot in m_cells, plus a loop over every job before the grid can show anything.

The row count and the stored cells are tied together, and that is the real cost. I want to split them. The count becomes a plain m_rows, and m_cells becomes a QHash<int, QList<QByteArray>> that holds only rows that were written. A block of rows can then be answered by a row source: a std::function taking an index into the block and a column, and returning bytes. The job grid points it at the JobStatusTable. A callback keeps the model unaware of the table type.

I am not using canFetchMore/fetchMore. The whole point is that rowCount is complete at once, so Ctrl+End reaches the final job. Lazy fetching would also leave the view's notion of the row count drifting.

Reads go in a fixed order: a stored row first, then the source if the cell lies inside the block and below m_sourceCols, otherwise empty. Writes go through storedRow, which on first touch copies what the source shows for that row into the hash. That way a single setText keeps the row's other source texts. setText with an empty string on a row that is neither stored nor sourced is a no-op, so it creates nothing. When a new source replaces an old one, rows of the old block that the new one does not cover get stored first, so they keep showing what they showed. Rows inside the new block lose any stored cells, and the start and end of the block are announced.

The other operations have to keep today's results. Shrinking rows drops hash entries at or past the new count and clips m_sourceRows, so regrowing shows empty rows, just as the old resize did. Shrinking columns clips m_sourceCols, so a regrown column comes back empty. clearTexts drops both the hash and the source. Because the source is asked on every read, it must outlive its use. If the table is later replaced by a smaller one, jobText returns empty for an index at or past jobCount. FillJobGrid now has to read row 1's texts through a new public utf8Text before calling setRows. After setting the source, it writes back any non-empty columns from kJobCols onward, since setting the source wipes row 1's stored cells. The header needs QHash and <functional>, and its comments need to describe the new storage.

The tests should fill 200000 jobs, press Ctrl+End, and check that the current row is the last one, that its text is "J199999", and that the cell is visible in the viewport. A data-driven test with QAbstractItemModelTester attached should cover these cases: writing a cell over a table row keeps its neighbours, rows removed and re-added come back empty, a column removed and re-added comes back empty, clearing drops the table's texts, and a table replaced by an empty one shows empty rows.